The autopilot plays the disguise job (the one that is not a bean) as a plain fighter. It never learns or uses the disguise, so a weak hero cannot borrow a far stronger opponent's strength. I want the autopilot to learn the job technique and to disguise during battle when copying the opponent would clearly make the hero stronger. It must not do so when copying would weaken him, or against opponents the disguise cannot copy.

Today the autopilot's wantedLesson and mainTechnique only know casters and the sword. battleMenu picks the technique only for fire or for the sword against fixed opponents. The stat copy happens inside Disguise in the technique code, so nothing can ask what a disguise would do without running it. I'll move that formula into CopyOpponentStrength and have Disguise call it. A tactics helper can then copy a Player value and compare the two. The comparison uses EstimateFight to find the worst share of MaxHp lost, over the zone's opponents for ordinary monsters or over the fixed opponent alone. The disguise counts as better only if it cuts that share by a tenth or more.

I prefer this over comparing raw stats, because a boss lends only a quarter of its HP. A tough hero could gain attack and still lose far more HP. The dragon rock and the bonus opponent return false. In battle I also require the right skill, enough MP (DisguiseCost), and an untouched opponent (Hp at MaxHp). The test should cover five cases: a fresh hero wants the disguise next to the egg zone and a seasoned one does not, the rock is refused, and the priest boss helps a feeble hero but not a tough one.